Several test files each launch the `lumaro-fetch` tool themselves through `QProcess`, and they do it differently. Timeouts vary, some tests skip the kill on a hang, and stderr handling varies. Each file also carries its own copies of small file helpers. Launching the tool should work one way across the tests. In the destinations test, the failed download into a FIFO should also be checked more closely: its error message, its underlying error, and the kept body.

Right now the FIFO test in this file builds a `QProcess`, starts `LUMARO_BIN/lumaro-fetch` with `-o` pointing at the pipe, waits up to 10000 ms, asserts that the wait finished, and then checks `exitCode()` and reads stderr on failure. Other tests repeat this with their own timeouts. The form tests already have a tidier `execute`/`fetch` pair that kills a process that overruns and maps an abnormal exit to -1. I'll lift that pattern into a shared header, `FetchRun.h`, which offers `testsupport::runFetch(arguments, timeout)` and `runProgram`, returning the exit code, stdout and stderr. Then every caller here drops its `QProcess` include and its own wait logic. The FIFO test passes its 10000 ms explicitly. The `ASSERT_TRUE(done)` goes away because a timeout now shows up as an exit code other than 0, and the reader thread still gets joined before the checks.

While I'm in the file, the download-into-a-FIFO test only checks error code 8 and that the FIFO is still there. It should also pin down the localized description, "Failed to delete file at path '%1'" with the FIFO path filled in. It should check that an underlying error is attached, and that the temporary download file still holds "the body". To read that file I'll include `support/Files.h` and use `testfiles::readFile`. One other file drops its own local `readFile`/`writeFile` copies in favour of those same helpers.